If a sharing package path points at a FIFO, reading it hangs forever, because opening it for reading waits for a writer that never comes. Non-regular paths should fail fast with an empty result and a clear error. A directory should report EISDIR, and other non-regular files should report EINVAL.

Today HVSharingPackageFile::read passes the path straight to readWholeFile, which caps the size at kMaxFileBytes. A file that is too large already comes back empty with EFBIG. A FIFO never gets that far, though. Opening it for reading blocks until some writer appears, so any bounds check done after opening is too late. I want read to stat the path first and reject anything that is not S_ISREG. It should return an empty Plist::dict() and set posixError to EISDIR for directories and EINVAL for everything else. If stat itself fails, I let readWholeFile report its own error as it does now. I could open with O_NONBLOCK and check afterwards, but that probably means touching readWholeFile, which is shared code, so checking before opening keeps the change local to read.

The test file needs sys/stat.h for mkfifo. The existing hostile-packages test currently only checks the size for the directory case. It should also pin down EISDIR there. Then it should create a FIFO named fifo.sharingpackage in the temp dir, confirm that read returns immediately with an empty result, and check that the error is EINVAL. If read still blocks, the test hangs, and that hang is exactly the regression it should catch.